Tests cannot check where a train label ends up on the diagram without going through the whole drawing pass. Label placement and the size of a turned label's image should be reachable on their own, so that tests can pin down a label's box and catch labels that overlap or drift.

This header already exposes TrainLabelFont and MakeLabelBitmap. The code that works out where a label's text box sits, centred on its point or beside it, is probably buried inside the function that places and draws labels over a region. The same goes for the size of the rotated image. To test placement, I want the box as a pure function of the label, the DiagramGeometry and a QFontMetrics. It should return std::optional<QRect> and give none when the label has no text or when its kilometre lies far off the image. Throwing or returning an empty rect would blur "unplaceable" with "zero-size".

Separately, I want LabelImageSize(w, h, angle). The drawing code and the tests should then agree on how big a turned bitmap is. I need to include QFontMetrics and <optional>. The drawing code then has to call these helpers rather than carry its own copy. Tests should pin down centred against beside placement, the none cases, and image sizes at 0 and 90 degrees.